The JPEG encoder hands every caller a raw malloc'd buffer plus a size through out-pointers. Each caller must free that buffer with free: the movie-frame code wraps it in a unique_ptr and copies it into a vector, the tests do the same dance, and the fitting loop frees each rejected attempt by hand. This is error-prone and leaks easily. I want the encoder to return its bytes in an owned byte vector that is empty on failure. The public thumbnail entry points, whose callers free what they receive, must keep behaving exactly as now.

Right now platform::encodeJpeg takes void** and unsigned* outputs. It nulls them, validates the image and quality, encodes, then mallocs a buffer and copies the bytes in. Both backends work this way: the turbojpeg one copies from the turbo buffer, and the WIC one reads the stream straight into a malloc'd block. In this file, makeThumbnailFromMovie passes its outputs straight through. encodeThumbnailToFit loops over FittingQualities, and after each try it checks findJpegImageData against room. It either keeps the buffer or frees it before trying the next quality.

I'm changing encodeJpeg to take the Image first and fill a std::vector<std::uint8_t>. It clears the vector first and leaves it empty on failure, and it maps bad_alloc to HResultOutOfMemory. Ownership then follows from the type. No caller needs to know which allocator the encoder used.

The public functions in this file promise a malloc'd buffer that callers release with free. I can't change that contract without auditing every consumer, so I keep it at the edge. A small helper, HandOut, mallocs, copies the vector's bytes, and sets both outputs. It returns HResultOutOfMemory if malloc fails, and its copy needs <cstring>. I also split encodeThumbnailToFit in two. A vector overload does the quality search, swapping the winning encoding into the output and letting rejected ones fall out of scope with no explicit free. The existing pointer overload keeps its null check and its zeroing of the outputs. It calls the vector overload and hands the result out. I considered just adapting the old loop to vectors in place. But the vector overload is probably useful to internal callers that already work in vectors, and having one loop avoids two copies of the search logic.

Edge cases need care. The early return when no image data is found, with HResultFail, must survive unchanged, as must ThumbnailDoesNotFit when every quality overflows room. On every failure the vector overload should leave jpeg empty. It clears at entry and only swaps on success, so that holds. The pointer outputs stay null and 0 on failure because they are set before the search. The cast of encoded.size() to unsigned depends on the encoder's cap on encoding size, which the header now documents. The movie-frame EncodeJpeg now writes directly into its vector and clears it on failure. The test includes move to tests/support.

Tests should pin several things. encodeJpeg should produce a baseline SOI-prefixed JPEG that decodes to the picture. Sizes should shrink as quality drops. The default quality should match an explicit 75 byte for byte. A failed encode should leave the vector empty. For fitting, the vector and pointer overloads should return identical bytes and codes, including ThumbnailDoesNotFit with null and 0 outputs.